The interval-peak pass does more work than it needs to on short blocks. It always moves in whole steps of three vectors, so a small block pays for a full step of 24 points whatever its actual length. A host that sends 16 samples at a time therefore pays for 24. Hosts with small buffer sizes are common, so this waste adds up on every block. The pass should cost roughly in line with the block's real length and keep producing exactly the same peak values at every vector width.

At present raiseIntervalPeaks<width> walks from 0 to length in strides of width * groups. For each stride it keeps `groups` independent accumulators per phase, so several vectors are in flight across the tap loop. That is good for throughput on long blocks. The catch is the tail. The loop runs a whole stride whenever i < length, so any remainder gets rounded up to a full three-vector step. With groups at 3 and eight lanes at the widest, that step is the 24 points of widestStep. A 16-sample block does all 24, and the extra points are pure waste. The peaks buffer and the signal reads already tolerate rounding up to whole steps, which is why widestStep exists, so this is a cost problem, not a correctness one.

I'd rather not hand-write a separate tail loop. Instead I'll pull the body out into a template over both width and inFlight, and give it a begin and end. The bulk then runs at inFlight = groups up to the largest multiple of width * groups. The remainder runs at inFlight = 1, which rounds up only to one vector. The arithmetic is per lane and identical whichever way the lanes are grouped, so results cannot change. raiseIntervalPeaks keeps its signature, so the narrow and wide callers probably need nothing. Overruns past length can only shrink, because a single vector never reaches beyond where a three-vector step would have. I should still confirm the callers' buffer padding assumptions hold.

Edge cases to cover: length zero, where both ranges are empty. A length that is an exact multiple, where the tail is empty. A length shorter than one step, where everything runs through the single-vector loop. A test should compare peaks across lengths around these boundaries against a scalar reference, and check the results are bit-identical at every width.